The grip edit runs as one command named GRIPEDIT from the moment objects are picked. Editor reactors and CMDNAMES therefore report "GRIPEDIT" even when the user only chooses objects and grips. The host behaves differently. There, choosing objects and grips is no command at all. Only the stretch is a command, and it is called GRIP_STRETCH. It is the outermost command, it has its own undo group, and it is what the reactors hear, with CMDACTIVE set at its start. If the user makes no grip hot, no command should start. Add-ons that listen for commands need to see the same thing they would see in the host.

Today gripEdit does everything inside one host command registered as GRIPEDIT. That covers selectForEditing, showing the grips, choosing hot grips, and then the STRETCH prompt loop. A reactor attached to the editor hears "GRIPEDIT" for the whole sequence. The existing test's witness records exactly "GRIPEDIT 1". That is the wrong name. It is also wrong in scope, because picking and grip choosing look like command activity and are not. Undo is also tied to GRIPEDIT and not to the stretch.

I will split the stretch loop out into its own function, stretchHotGrips, which takes the database and the grips. gripEdit keeps the selection and the hot-grip choice. Once a grip is hot, it runs the stretch through the CommandProcessor as a command named GRIP_STRETCH, and that command is what opens the undo group. GRIPEDIT itself is then registered as a host mode, not a normal command, so it does not announce itself or open an undo group of its own. I considered simply renaming the registered command to GRIP_STRETCH. That would still wrap the selection phase in the command and would still produce an event when nothing is made hot, so the processor has to know about modes. This needs a new flag and a run-operation entry point in the processor header, plus the processor work to fire commandWillStart and commandEnded, set CMDNAMES and CMDACTIVE, and group undo for the outermost operation.

The tests pin these things down. The existing witness should now hear "GRIP_STRETCH 1". A new editor-reactor witness should record the CMDNAMES and CMDACTIVE values as they are at commandWillStart. For a stretch that is carried through, it should see exactly one start of GRIP_STRETCH with CMDNAMES "GRIP_STRETCH" and CMDACTIVE 1, followed by one end. A GRIPEDIT that leaves no grip hot must produce no events at all. A single U must undo the stretch: the line end moves back from 12,4 to 10,0, which shows the undo group covers the stretch. The eXit path should still change nothing.